The scoreboard readouts are computed by a function called `prvt`, and the window that shows them is a class called `TTabl`. The window's own refresh method is also named `prvt`. These names say nothing about what they do, and they sit among neighbours (`TFVelor`, `moni`, `TMap`, `getje`) that are just as opaque. Anyone reading the scoreboard code or its tests has to look up what each one means. I want the readout function, the panel class and its refresh method to have names that describe them, with behaviour left exactly as it is today.

Right now the free function `velor::prvt(StudyState&, const MapChannelProvider&)` computes every scoreboard readout. It returns a `ScoreboardTexts` holding the value and time at the cursor, the cursor–anchor differences, the integral measure and the mark-channel registers. Along the way it clamps `currentChannelRow` to at least 0 and refreshes `epochCount` in the signal view. The Qt window `TTabl` has a member `prvt()` that calls `velor::prvt(s_, mapChannel_)` and copies the texts into its fields. So the same opaque name means two different things, one qualified and one not, and the header comment has to say "(`prvt`)" before it can explain what the function is.

The cause is plain naming, not a behaviour fault. The fix is to rename everywhere and keep each signature as it is. The free function becomes `scoreboardReadouts`, named after what it returns. The window becomes `ScoreboardPanel`, and its member becomes `refreshReadouts`. I want the member to have a different name from the free function on purpose. Giving them the same name again would keep the shadowing that forces the `velor::` qualification, and that is part of why the code is hard to read. One alternative would be to keep `prvt` and add a descriptive alias. I'd rather not, because then two names exist for one thing, and the tests would keep exercising the obscure one.

The window's files move along with the class, from `ttabl.h` to `scoreboard_panel.h`. Inside the readout function, the call to `getje` that gives the first sample of a folded row becomes `rowFirstSample`. That helper is declared somewhere else, so its definition and any other callers need to be renamed in the same pass. The neighbouring UI types are being renamed too: `TFVelor` to `MainWindow`, `moni.h` to `monitor_widget.h`, and `TMap` to `MapWindow`. In the map-window test, the fixture is currently also named `MapWindow`. That name would now collide with the class, so the fixture becomes `MapWindowTest`. I still need to check all the other includes of the old headers and every user of `TTabl`: scoreboard wiring, the main window, anything connecting to `monitorRefreshRequested` or `closedByUser`. All of them must follow the rename, or the build breaks.

The edge cases are about keeping behaviour unchanged. The default argument `mapChannel = {}` stays. The declaration keeps the same comment about normalising `currentChannelRow` and leaving readouts empty when there is no sampling rate or epoch length. The panel method keeps its check that switches the labels back to times in the signal view. `chooseMeasure` must call the renamed member, so that choosing a measure still refreshes the texts before it asks the monitor to refresh.

In this test file the change is mechanical: every `prvt` call becomes `scoreboardReadouts`, including the call that passes a map-channel lambda in place of the default argument. The expected strings stay exactly as they are. That is the point: the existing cases already cover cursor and anchor fields, rows, negative rows clamped to 0, the folded view, spectra reading frequencies, the power scaling, correlation times, maps and degenerate states. All of them passing unchanged shows that the rename altered nothing.

The clamping assertion is worth keeping in particular. After a call with `currentChannelRow = -3`, the row reads 0. That pins down the side effect the renamed function still has, so a future reader doesn't mistake the descriptive new name for a sign that the function is pure.